When a window runs a batch of XCOPY lines through xcpycmd, the only thing it gets back is the human-readable console text. That leaves it with no dependable way to show a progress bar, because it cannot know how many files or bytes a line will copy or how many have been copied so far. If the window names an inherited file descriptor in XCPYCMD_PROGRESS_FD, xcpycmd should write machine-readable lines to it. For each XCOPY line, these give the planned number of files and bytes, and then the count done so far, kept accurate while parallel workers are copying.

Right now the copy engine counts a copied file by incrementing `copied_` in two places. One is in `visitFile` when the run is list-only. The other is in `takeOutcomes`, when a worker reports a job with `copied` set. Nothing records how many bytes were moved. Nothing runs ahead of the walk to say how much work there will be either. The only output is `con_.line` text and the summary. A front end that wants a progress bar would have to parse localized console text and still could not know the total in advance.

Progress has two halves: a plan and a running tally. For the tally, I'll send both increment sites through one new member, `fileCopied(off_t bytes)`. It bumps `copied_` and, when `con_.progress()` returns a writer, calls `fileDone(bytes)`. I count at the points where copies finish, not at submission. Submission would run ahead of the pool, and "done" would go up before any work happened. The size has to reach `takeOutcomes` somehow, so `CopyJob` gains a `size` field, filled from `st.st_size` at submit time. That is the source size when the walk looked at it. If the file grows or shrinks while it is copied, the byte count will be slightly off, and I accept that. In list-only mode I pass `st.st_size` directly, so "done" reflects what would have been copied.

For the plan, I'll run a separate planning walk after the destination setup in `run()` and before the real walk starts. It gets the same inputs: options, base directories, destination root, the destination file name when `destIsFile_` is set, pattern, literal name, recursion, and the exclusion check. I could make the main walk collect totals, but that only knows the total once it is finished, which is useless for a bar. A pre-walk costs an extra directory traversal. In exchange, it gives the total before the first byte moves. It only runs when a progress writer exists, so ordinary runs pay nothing.

The plan has to agree with what the engine will actually copy, so I don't want a second copy of the /D newer-than rule. `isNewerThanCopy` takes a whole `Level` but only uses `level.dstFd`, so I'll narrow the parameter to `int dstFd`. That lets the planner pass its own descriptor through a lambda. The shared `timeSteps_` cache also means the planner and the real walk probe a destination file system's time step only once. The call in `visitFile` then passes `level.dstFd`.

Edge cases need care. When `o_.listOnly` is set, `timeStepOf` is told not to write probes, and the planner goes through the same path. A destination that does not exist yet should plan every matching file. Exclusions must be applied the same way in both walks, which is why the planner gets the `excluded` member as a callback. Prompts the user declines, and errors, will leave "done" short of "plan". That is honest, and the final "done" sent when the line ends reports the true figures. The batch runner, probably alongside `countXCopyLines`, handles the "line K N" events. The writer itself rate-limits "done".

Tests should check a few things. A batch with a progress descriptor emits a plan equal to the files and bytes actually copied. /D skips show up in neither count. Excluded files are not planned. With several workers, the final "done" matches the plan. Without the environment variable, nothing is written and behaviour is unchanged.